Listing the keys of an open file and exporting a file to a sequential section each walk a start/end key range with their own copy of the same read loop: a start search, end-key padding and comparison, and read-error handling. The two copies can drift apart, and any fix to range semantics has to be made twice. I want one shared range scan that both use, with unchanged results: keys at or after the start key, every key beginning with the end key included, and the keys listed so far still shown with their count when a later read fails.

Today listOpenFile builds a `bound` string from endKey, padded with 0xFF out to keyl. It copies startKey into the zeroed buffer, does an FS_GE read and returns -1 if that first read fails with anything other than FS_ENOTFOUND or FS_EENDOFFILE. It then loops: it stops once the buffer compares above `bound`, prints the key, and reads with FS_NEXT. A later read error queues a message and the loop simply ends, so the count line still prints. exportFile carries essentially the same loop with its own `bound`. I want a single scan function in the database layer that takes the buffer, the start and end keys, and a per-record callback, and that reports how it ended: finished, stopped by the callback, first read failed, or a later read failed.

In the shared version I drop the padded copy. Comparing only strlen(endKey) bytes gives the same answer as comparing against endKey padded with 0xFF, because no key byte can lie above a 0xFF padding byte. That also removes the allocation the bound needed. For listing, only FirstReadFailed should return -1. Any other ending falls through to the count, as it does now. The start-key length check stays in the caller with its own message, since the scan expects it done. I still need to look at where an over-long end key is refused on this path, because the scan's contract assumes the caller handles that. Read errors are now reported under textOf(d.name) rather than `match`. I should probably confirm those name the same file. exportFile moves its body into a callback that returns false to stop, with the write failure carried out through a local.

A test should pin down several things. Zero padding on the start key and 0xFF padding on the end key, including keys with embedded NUL and 0xFF bytes. Empty and null keys both leave the range open. There are empty results when nothing lies at or after the start, or when the end is below the start. The callback can stop the scan. It should also check which result, and whether a message, a failure on the first read versus a later read produces.